When the replication server refuses a sync packet, the client shows the refusal as "error receving with message "…"". That text is misspelt, English in an otherwise Russian interface, and wraps the server's message in stray quotes. The user should instead see a clear Russian explanation that the server reported an error and sync stopped, followed by the server's own message unchanged.

Today a refusal from the hub reaches the user as the raw text "error receving with message" followed by the server's message inside double quotes. The server's messages are already full Russian sentences that tell an operator what to do, such as the hint to run vrsyncserver with --reset-station "A". Because of the wrapping quotes, that hint ends with a doubled quote, which garbles the command. I plan to change the client's error formatting so it prints a Russian lead line, "Сервер репликации сообщил об ошибке, синхронизация прервана. Сообщение сервера:", then a newline, then the server's message verbatim with no closing quote. That way the hint can be copied and run as written.

The tests that check exact refusal text have to follow. In resetStationLetsAReAddedPartnerIn the startsWith prefix gains the new lead line, and the endsWith suffix loses its extra trailing quote. The user-change refusal test elsewhere is tightened from contains to endsWith, which pins down that nothing follows the server's message. Other places that compare this wording probably need the same check.